The format readers are lenient on purpose. They quietly clamp or replace values that are out of range or missing, such as a bad year, a time that is not there, or a missing "#B93" line, so that the chart still loads. Nothing records what was changed or where in the source file the chart came from, so the conversion report cannot tell the user which charts were altered. Each chart should carry that information from the reader to the report.

Today a chart record holds only the fields that AAF and QCK records share. A reader that bounds or replaces a value leaves no trace of it. ChartField, the enum that names chart fields in the report, is declared in the findings header, and that header only forward-declares ChartRecord. I want the record itself to carry the readers' corrections, so the enum has to move into the record's header, and the findings header then includes it instead of forward-declaring. Each correction records the field, the value read and the value kept, in the file's own units. For a value that is absent altogether I use a sentinel, kValueMissing, set to the minimum int32 and written as -2147483647 - 1 to avoid overflow in the literal. I also add SourceLine, which is the line a record begins on or the entry's number, with 0 meaning unknown.

The corrections live in a fixed array of four entries with a count, not a vector. That keeps the record cheap to copy field by field between the two database classes, and further corrections past four are dropped silently. That matches the report's aim, which is to flag the chart, not to list every change in it. After this, each reader has to call Add wherever it clamps a value and set SourceLine, and the run has to turn these into Corrected findings. A test should check that Add stops at kMax without overflowing, and that a reader given a file with a missing line records that field with kValueMissing as the value read.